The upsert and delete benchmarks for the preferences store each repeat the same load, time, and tear-down loop. Both also build every host name string inside the timed region, so the figures include string concatenation as well as the store work. The delete benchmark removes names spread evenly across the store. That is not how deletions happen in practice, where a built-in list is installed and later removed as one block of names stored together. I want both benchmarks to time only the store operations, and the delete case to measure the block-removal pattern.

Today `BM_UpsertNew` and `BM_Delete` each run the same sequence. They pause timing, create a `PreferencesItem`, call `InitPrefFile` on "Zolvar.dat" and resume timing. Then they loop `kBatch` times calling `SetPrefString` or `DeletePref`, pause again to reset the store, and report `iterations() * kBatch` items. Inside that timed loop each call builds its key with `QStringLiteral("Host:…") + hostName(...)`. Upsert also builds its value literal inside the loop. The delete keys are `hostName(i * (n / kBatch))`, which spreads them across the whole store.

The store's index is moving to flat open addressing. Deletions leave removed markers in the probe sequences, and entries of one name are chained. The delete pattern that matters is therefore a run of names stored next to each other, the way a built-in list is added and later dropped. Deleting names scattered across the store does not exercise that pattern. The string building also adds allocation and hashing-unrelated cost on top of the lookups the benchmark is meant to measure.

I will move the shared loop into a small template, `timeBatch`, that takes the prepared name list and an operation. Each benchmark builds its names before timing starts, and the value string is hoisted too. A lambda through a template keeps the call inlinable, which an `std::function` or function pointer would not guarantee in a hot loop. A benchmark fixture class is heavier than this needs. Items processed becomes `iterations() * names.size()`, so the count follows the list rather than a separate constant. With `kBatch` names the count stays the same per iteration.

For delete, the names become `hostName(0)` through `hostName(kBatch-1)`. These probably exist only if `makeStore` fills names from index 0 upward and the range argument is at least `kBatch`. I need to check that, or the benchmark would time misses instead of removals. The old spread had a similar hazard: when n was below `kBatch`, `n / kBatch` became 0 and every call targeted `hostName(0)`. Upsert keeps its "Host:new" prefix, so its names stay absent from the loaded store. When I run it, I want to confirm that `Count()` after a delete batch drops by `kBatch`, and that the upsert timings no longer include string building.